The simulated host's state is one process-wide global. Documents are standalone values, and objects and handles are looked up through free functions. Because of that, tests can leak strict-mode records, detached objects and live handles into each other. Each test should own its host, so that everything is torn down together when the test ends.

This fixture holds a bare sim::Document member and reads names through the public object->name field. It resolves candidate handles with the free sim::objectFromHandle, which goes through the single global host state. Host state now lives in a Host object, and each Host becomes current while it is alive. Documents are made by the host, and some object fields sit behind accessors: name() for reads, plus edit... calls for arrays. So the fixture's document has to come from a host and be a reference, and handle lookup has to go through that host.

I bind document to host.newDocument() in the member initializer. That relies on the host member being declared before document in the fixture; I still need to check where host is declared. Otherwise the reference would be taken from an unconstructed host. The host owns the document and closes it in its destructor, so the fixture no longer destroys it. A test should pin that names() and candidateNames() return the same names as before.